The PNG still-writing helpers and the moments header sit loose at the top level. Frame capture should live with the GL code, and moments with the demo code. The stills command and the tests should keep writing the same PNG files once the code is reorganised.

Today capture_stills steps the renderer to each requested frame and reads back RGB. It builds a path from options.png_dir and still_name(frame), then calls write_png, reporting failure through fail with failure_status. Those helpers probably come in through "outputs.h" or a top-level header, and "moments.h" is included bare. I am moving still naming and PNG writing into a framegrab header under gl, in a gl namespace, and moments under demo. So this file needs the new includes and qualified calls to gl::still_name and gl::write_png. The behaviour should stay identical: same file names, same printed path, same error handling.

I keep "outputs.h" here because this file probably still uses other things from it. That needs a check. The test file drops that include. It also switches to gl::write_png, and moves to the renderer's NextFrame and DrawNext and to step_time. The build's include paths and other callers of still_name still need a look. The golden and ShowFrames tests should pin down that the output is unchanged.